The generator tests each carry their own small helpers for writing a layout file (creating folders on the way) and for reading a file back as raw bytes. The pack generator test and the control names test have identical copies, and the shared test helpers already offer a byte reader. This duplication means the tests can drift apart in how they treat missing files or binary content. I want both tests to rely on one common way of writing and reading test files, with the same expected outputs and failure messages as today.

Today this test file defines `Write`, which creates the parent folders and streams a `std::string` into a binary `ofstream`, and `Read`, which dumps a binary `ifstream`'s buffer into a string. `Read` never reports a missing file: it quietly yields an empty string. The control names test has the same two functions, word for word. Meanwhile the shared test helpers already declare `ReadBytes`, which returns `std::optional<std::string>` and gives nothing when the file cannot be opened. So reading is already solved in common code, and writing is the only half missing there.

I am adding the writing half next to `ReadBytes` in the shared helpers, so both generator tests can drop their local copies. It takes a path and a `std::string_view`, creates the parent directories, and writes exactly `bytes.size()` bytes through `write` on a binary stream. Taking a `string_view` lets the raw string literals in the tests pass straight in. Writing by size rather than through `operator<<` means the bytes go out as they stand. I also want a short comment in the header saying it makes the folders on the way, because the tests depend on that. For instance, `main/page.json` sits in a subfolder that nothing else creates.

Another option would be to keep the local `Read` and merely delete `Write`. But then the tests would still be reading through a second, slightly different function. Using `ReadBytes` everywhere keeps one definition of "read a file as bytes." The price is that every call site now gets an optional back. I am unwrapping it with `value_or("")`, which matches the old behaviour of an absent file reading as empty. That keeps every expectation as it is: the comparison against `expected` through `Visible`, and the `find("按钮1")` check on the error output.

The edge cases are about missing files. If `errors.txt` cannot be opened, the assertion message after `ASSERT_EQ` on `RunGenerator` must still print something rather than dereference an empty optional, so `value_or("")` is needed there too. In `RefusesALineBreakInACaption`, an absent error file becomes an empty string, `find` returns `npos`, and the `EXPECT_NE` still fails, as it should. If `language1.ini` is never written, the byte comparison fails against the expected text instead of crashing. The test stays a clear failure either way.

The same edit goes into the control names test. There `RunGenerator` builds its `errors` field from `ReadBytes(errors).value_or("")`, `WriteThreeFiles` switches to the shared writer, and the header comparisons read through `ReadBytes` with the same default. After this, both files probably no longer need `<fstream>` or `<sstream>` for their own sake. I need to check their include lists and that the shared helper's source includes `<fstream>`. Separately, the generators themselves are moving their own `ReadFile` into a shared build step and dropping their empty embedded-entries stub. That is apart from the test side, but it is the same kind of tidying.

No new test case is needed. The point is that the existing ones keep pinning the same things. The first still checks the exact section order, CRLF endings and Big5 values of the generated pack. The second still checks that a multi-line caption fails the build, leaves no pack file, and names the offending control in the error output. If those pass unchanged on the shared helpers, the helpers behave as the local copies did.